The docs tests are too lenient. The bash completion check passes whenever a command name appears anywhere after a space, so a command that is missing from the real completion list still passes. Only `nimb.1` is rendered, and only its exit status is checked, so troff warnings slip through and the `nimb-devserver.1` and `nimb-runner.1` pages are never rendered at all. The man page sections and the completion data are now generated from the `--help` command table. The tests should fail whenever that generated text no longer matches the table, and whenever any of the three man pages renders with a warning.

Right now EveryHelpCommandIsDocumentedAndCompleted looks for " " + w in the bash completion. Almost any word matches that, because it can sit in a comment or inside another word list. The zsh check already looks for the tighter form '<word>:'. The bash data is now generated in the same quoted name-colon shape, probably, so I can use the same needle for bash. That needs a look at the bash script to confirm its entries really read that way. The man page check is left as it is.

I also want a check that the generated blocks are current. I'll add GeneratedBlocksMatchTheCommandTable, which runs the docgen binary (NIMB_DOCGEN_BIN) in its "check" mode against NIMB_SOURCE_DIR and expects exit 0. The comment on the test will tell people to run `cmake --build B --target docs` when it fails. For this the build has to define NIMB_DOCGEN_BIN and make the test depend on the docgen target, and the docgen tool needs a check mode that exits nonzero on a mismatch. Both still need to be wired up in the build files.

ManPageRenders becomes ManPagesRenderWithoutWarnings and covers nimb.1, nimb-devserver.1 and nimb-runner.1. I'll run `man --warnings -l` with MANWIDTH=80, so output doesn't depend on the terminal width, and redirect with `2>&1 >/dev/null` so only stderr comes through the pipe. I'll collect that text with popen/fread, then expect pclose to return 0 and the warning text to be empty, tagging both of those expectations with the page name. The existing skip when man is missing stays. One open point is whether every man implementation accepts --warnings; I'll check the platforms we build on.